The installed clockgap service can write its metrics to a Prometheus file, but it can't also serve them over HTTP the way the watch itself can. Installing the service should take the same kind of listen address as the watch does, in every accepted form. The setting has to be saved with the service's options and passed on to the watch it runs. A malformed address should be rejected at install time with a clear message.

Today service_settings carries the period, log directory, Prometheus path, keep days and gzip. read_service_options fills defaults for these and hands the rest to the option table, and option_words writes them back out. watch_arguments turns them into the watch's command line. None of this has a place for a listen address, so the service's watch never gets one. I'll add a listen string, empty meaning none, with a table row that reads it as a name. option_words quotes it and watch_arguments passes it on. The installer's CheckSettings also needs a LISTEN property that maps to the new option. I'll clear it in read_service_options so it defaults to off.

The table can only check that a value is present. So after a successful read, I'll validate with split_listen_address and fail with status 2 and a message that starts "--listen takes PORT, IPV4:PORT or [IPV6]:PORT". That function needs to move out of the metrics server header into an options-level header, so the service code doesn't pull in the server. The tests should round-trip an empty address, an IPv4 one and a bracketed IPv6 one. They should also check the failures: an unbracketed IPv6 address gets the prefixed message, and an out-of-range port such as 99999 gets a reason that mentions the port being a number.